The test firmware-file builder does not produce a proper file for models 154 and 164. Their two-pipe loader expects a "<$" command packet at the start, carrying the image length, and the image only after the first 1024 bytes. Firmware-update tests for these models need a file in that shape.

Today MakeFirmwareFile returns the plain image for models 119 and 124. Models 604 and above get a "K2FF" header with the image size, and the rest fall through to whatever follows. Models 154 and 164 use the two-pipe USB loader, which reads the first 20 bytes of the file as its "<$" command packet, with the image length at offset 6, and takes the image from byte 1024 on. With the current code, a simulated USB update for these models probably gets the wrong length or the wrong bytes.

I add a branch before the model >= 604 check. It builds a 1024-byte zeroed header, puts '<' and '$' at bytes 0 and 1, writes kFirmwareImageBytes little-endian at offset 6 with PutU32LE, then appends the image and returns. The image is appended whole after the 1024-byte header, so the firmware a test reads back should equal the plain image. The USB simulator's handling of this packet still needs a look.